In the Qt backend, Tab stops on text boxes that the form places beyond its client area as working storage. The focus vanishes into an invisible control, and typed keys land in it. Enter on a focused command button also does nothing; it should press the button, as Space does. Dialogs like About should close when Enter is pressed on their focused OK button.

Today the tab-order code walks controls by TabIndex. It skips any widget whose current focusPolicy lacks Qt::TabFocus and chains the rest with QWidget::setTabOrder. Nothing looks at whether a widget's geometry is clipped away by its parents, so a text box parked off to the right of the client area stays a tab stop. I want the peer to remember, at Build, the focus policy the widget had when created. It then drops the widget to Qt::NoFocus while its rectangle, intersected up the parent chain to the window, is empty, and restores the remembered policy once any part shows.

The tab-order code must then chain by the remembered policy rather than the live one. Qt leaves a NoFocus widget out of the chain, so I first restore each widget's remembered policy, set the order, and reapply the hidden check afterwards. The check has to run after setting geometry, and again on a form resize, because resizing changes what the client area shows. Forms are skipped, and so are widgets built without focus. For Enter, command buttons get autoDefault. Tests should Tab past a hidden text box and leave its text empty, and check that Return and KP_Enter press the focused button.